Cancel on the connect panel does not always leave the stored Wi-Fi profiles as they were before the attempt. When the panel connects a profile that is already stored, the default mark moves to it and gets saved, and a re-apply may rewrite the record, but Cancel puts back neither. Cancel can also steal back a default the user set meanwhile, and it only remembers one default record. Cancel should return the store to its exact state from before the attempt, while keeping any change the user made in the meantime.

Today BeginPanelAttempt clears PanelAttempt, sets its ssid, and, if the store loads, keeps the single record that FindDefaultProfile reports as previousDefault. ConnectStoredAt marks the chosen record as the only default, saves, sets ssid and record, and applies the record. It never changes the kind. So an attempt that only linked a stored profile stays kNothing, and its Cancel has nothing to undo, even though the default mark moved and was saved. The record's bytes from before the connect are not kept either, so a later re-apply that rewrites its authentication cannot be undone.

UndoPanelAttempt has its own gaps. After it removes a created record or restores an overwritten one, it calls MarkDefaultProfileAt on the remembered default. That is wrong in two ways. If the user made some other profile the default meanwhile, Cancel moves the mark back anyway. And a store where more than one record carries the mark comes back with only one. Also, restoring attempt.previous wholesale copies in that record's old default bit, which mixes the two concerns.

I'll add a third attempt kind, kLinked, for a stored profile the panel connected. I'll also replace previousDefault with a vector, previousDefaults, holding every record that had the mark. One helper gathers the marked records, and one starts a fresh attempt, so BeginPanelAttempt and ConnectStoredAt capture the state the same way. ConnectStoredAt starts a linked attempt only if nothing is running or the ssid differs. It snapshots the defaults and the record's bytes before MarkDefaultProfileAt touches them. An attempt that already created or overwrote a profile for that network keeps its kind and its previous bytes, because that is what Cancel must take back. If the store fails to load, BeginPanelAttempt still resets the attempt to that ssid as before.

In UndoPanelAttempt I'll keep a copy of the loaded array. Then I'll decide whether the mark is ours to restore: that is true only while the attempt's record still carries it. When the attempt's kind is kCreated, removing the record shifts down every remembered default above it. Otherwise the old bytes go back, but the record's current default bit is kept, so the mark is handled in one place. If the mark moved, I'll clear it everywhere and set it again on each remembered record that LocateProfile still finds. A remembered record that changed meanwhile finds no match and gets no mark. If nothing differs from the copy, and the kind is not kCreated, I'll return false without saving. For a profile linked as stored, that avoids a needless write. When the record can no longer be found, the log message will now also say that Cancel leaves the profiles as they are.

The header comment and struct need updating, with vector included there. It also probably needs a look whether the code that notes a stored profile, or the re-apply path, sets record and previous in the way a linked attempt expects. That includes the case where a stored passphrase is applied unchanged.

A test should check, byte for byte, that the store under the profile key is the same before the attempt and after Cancel. It should cover a panel-created profile, a stored profile linked and re-applied, a default that sat on another record, and several marked records. It should also check that a profile the user stored for that network meanwhile, or a default the user chose meanwhile, survives the Cancel. A readable report of which value and byte differ will make failures easy to diagnose.